The benchmark-input test is meant to prove that every bundle actually does work on the voice signal at its defaults. Today it checks that the output differs from the input sample by sample. A bundle that reports latency and only delays a dry signal would pass that check, because a late copy of the input differs from the input. Such a bundle should fail. The test should compare the output against the input shifted by the latency the bundle reports. Its printed line and its failure message should also say which latency was used, so a reader can see what the output was judged against.

Right now `render` opens a session for the bundle at `bench::kRate` with `bench::kBlock`, runs the voice through it block by block, and returns the output together with the largest work-meter value. For bundles that don't simply pass audio, the test takes the smaller of the left and right RMS of output minus input and requires it to be above 1e-3, which is -60 dBFS. The comparison is aligned sample for sample with the input. A bundle with nonzero latency therefore shows a large "change" even when all it does is shift the signal, so the test cannot catch a dry path that is merely late.

The fix is to compare against the input as it would arrive after the bundle's own reported delay. The session can report this. I'll read `s->latency()` inside `render` right after the session opens and carry it back in `Rendered` as a `uint32_t`. That needs `<cstdint>`. I'll also add a small helper that returns the signal shifted later by that many samples, padded with silence at the front and cut to the original length. Keeping the length equal matters because `rmsOf` subtracts element by element from the optional `minus` vector, which most likely assumes equal lengths. That is worth confirming.

I could search for the best-matching lag by cross-correlation instead of trusting the reported value. But what the host relies on is the reported latency, and a bundle whose reported and real delays disagree is its own bug. Comparing against the reported figure also keeps the test deterministic and cheap. The alternative of trimming the output front instead of padding the input would lose the first samples in both signals. Padding the input keeps the output untouched and keeps `rmsOf` reading the same vectors.

Edge cases. With zero latency the delayed signal equals the input, so behaviour doesn't change for those bundles. If the reported latency is at least the signal length, the loop never runs and the reference becomes all silence. In that case "change" collapses to the output level, which is already checked against silence. It's odd but harmless. The `passesAudio` branch still compares exactly against the undelayed input, which is right for the key detector as long as it reports zero latency. If it ever reported latency, that exact check would start failing, which would be informative. The `workMeters` check stays as it is.

The printf gains the latency in samples, printed with `%u` for the `uint32_t`. The failure message appends it too. That way a failure reads as "close to the input N samples late", which tells the reader which alignment was judged. I'll also reword the file's opening comment so it states that output must differ from silence and from the input delayed by the reported latency, with the key detector still the exception that reports a key instead.

What the test then pins down is this: for each non-pass-through bundle, the RMS of output minus latency-shifted input stays above -60 dBFS on both channels. So a bundle that only delays its input by exactly its reported latency now fails where it used to pass, and nothing else about the checks moves.